The main window's clipboard import menu item and its button do nothing when chosen: the station has no clipboard window yet. The station should open the clipboard import window from these controls, so an operator can turn copied text or pictures into a logo and place it in the mark.

Right now TAutoControl keeps an array of fifteen Workflow pointers. wire() calls each workflow's wire with the controls and handlers, and also binds FileExitItem to close. A comment in wire() says the clipboard import items stay inert until a window joins with a workflow of its own, listed in workflows(). That is the pattern I follow. I add a ClipboardFlow member after placement_ and construct it the same way placement_ is, with the line, logos, gate, code page, modal runner, logos_ and workDir. I add it as the sixteenth entry in workflows(), so the array size goes to 16 in both the header and the definition. I drop the stale comment. I do not special-case the handlers inside TAutoControl.

Ordering matters because workflows() is also the order in which features are asked for their messages. Putting clipboard_ last keeps every existing workflow where it is. Tests should cover opening the window from the main window and reading on its message, reading again with an empty clipboard being refused, and depot pieces going to the bank set. The bench harness now needs a QApplication on the offscreen platform.